The history store builds its error messages, such as those for a failed append, a pending file that grows too large, or a lock that cannot be taken, with std::strerror. strerror may hand back a shared static buffer, so it is not meant for use from several threads at once. This code can run while other threads also report errors, so the texts could race or come out garbled. Error texts should be built in a way that tolerates concurrent use, with the same wording as today.

Today every error string in this file ends in std::strerror applied to a number. That is either the live errno, through errnoText and the failure path of appendPending, or a fixed code: EFBIG when moveLocked reads past kPendingLimit, ENOSPC for a short write, and EAGAIN when appendPending or movePending gives up on the lock. The C standard does not require strerror to be usable from several threads at once, and some libraries return a pointer into one shared buffer. The radio workers run at the same time and report their own failures, so two threads can call it together. That is a data race even when the text usually looks right.

I will use std::generic_category().message(code). It returns an owned std::string, fits the existing path + ": " + text concatenation, and is already part of the standard library, so it only needs <system_error>. I considered strerror_r, but its GNU and XSI forms differ in return type and in how they use the buffer. Handling both would add portability code to every call site for no gain. The same change has to be made at every strerror call site across the project, not only in this file, so no caller is left on the shared buffer.

For the usual codes the wording should match what strerror gives, but that is probably implementation-defined, and unknown codes may read a little differently. Tests should check that the messages still have the form of the path, a colon, and the usual description. A stress test that raises errors from several threads, run under a race detector, should report nothing.